Only the database compaction code can have its disk sync made to fail in tests, through a hook that each test must remember to reset. Replacing a file whole also needs to force its data to disk and be tested the same way. I want one shared way to simulate a failed sync, which always puts the real sync back when the test is done.

Today this test installs a lambda with dao::SetSyncForTest that sets errno to EIO and returns -1. It answers No to the prompt and expects CompactarDirecc to end in FinCapturado. Then it has to call SetSyncForTest with an empty function to get fsync back. That hook is private to db_compact, and fichero's replacement through a rename needs the same durability calls and the same fault injection. A second per-module setter would duplicate it. I'd rather move the sync into a shared durable module, which compaction calls as durable::Sincroniza, and give tests a scoped object that restores fsync when it is destroyed.

Here I wrap only the CompactarDirecc call in a block holding that object. The reset no longer depends on a trailing call, and the later checks run with the real sync. Those checks stay the same: one prompt, a message starting "Doruna no tiene suficientes privilegios", and fines equal to FinPrograma. The db_compact header then drops SetSyncForTest and its functional include, and this test includes the new test header in place of db_compact.h.